The renderer can only paint a whole prepared page. The designer canvas now wants to draw objects the way the finished report will look. Those objects are laid out on their own, away from any page, and sit at a band's position. Today there is no way to hand the renderer a set of such items and an origin in millimetres. Items laid out after the renderer was built may also bring new fonts. Looking those fonts up must not index past the renderer's font caches.

Right now Paint takes a page index. It saves the painter, scales from millimetres to layout units, and loops over that page's items. Fonts and metrics are cached in fonts_ and metrics_. I assume the constructor sizes those vectors to report_.fonts. Font(index) then indexes fonts_ with no bounds check. If the canvas lays out more items against the same report after the renderer exists, report_.fonts can grow and a new index would run past the cache. Metrics has the same weakness, since it touches metrics_[index] before Font gets a chance to grow anything.

I'll split the drawing out of Paint into a PaintItems that takes any vector of PreparedItem plus an origin in millimetres. It translates the painter by originMm times pixelsPerMm before the existing scale, so the origin is in device-scaled space. Paint then just forwards the page's items with a zero origin, so the page path should draw the same as before. I keep the page index and hits parameters so hit marking still works, with page defaulting to 0 in the header. I'm not writing a separate canvas painter that duplicates the text and line logic, because the canvas should show exactly what the report renders.

For the fonts, Font resizes both caches whenever report_.fonts has grown. Metrics now calls Font first, so the resize happens before metrics_ is indexed. Tests should check that items painted at an origin land offset by that many millimetres. They should also check that a font index added after construction draws without a crash, and that page painting is unchanged.